When an image load finds another load's transfer already running for the same source, it waits for that transfer with no way out. Its own cancel is ignored. The wait should end promptly with "cancelled" once the waiting call's own settings.cancelled says so, and the transfer it waited for should keep running for the load that started it.

Today obtain finds the running entry for the source and pushes its waiter onto running->wanting. Then it blocks on ended_.wait until running->ended, so settings.cancelled of a joining call is never consulted. A stalled transfer with long timeouts can hold that caller for minutes. I'll move the wait into a helper, wait_for_end. With no cancel function it keeps the plain condition wait. With one, it waits in short slices of 20 ms. Between slices it asks the caller's question with the lock released, because the transfer's own cancel probably takes that lock too. If the caller has given up and the transfer still has not ended, the helper returns false. obtain then erases its entry from wanting, so it no longer holds a pointer into the shared state and the transfer stops once nobody wants it. It returns "cancelled".

I rename the constant to CANCELLED_TEXT and move it up so both this path and download share it. A test should start a stalled transfer with patient limits and join a second load to it. It should check that only one request is made, then set the second load's cancel and expect "download <url>: cancelled" soon after. It should also check that the first load is still pending until the server is stopped.